The vCard writer builds a fallback formatted name from a contact's name parts with its own joining loop. Other contact code, likely the CSV export, needs the same rule. The two paths should build this name identically so a contact shows the same name in every export.

Today fallbackFullName walks prefix, givenName, middleName, familyName and suffix in that order. It skips any part without text, joins the rest with single spaces, and returns the result if it is non-empty. Otherwise it falls back to the first company with text, then to an e-mail address or number. The name-joining step is a private loop, so any other exporter that wants a name from parts has to copy it, and copies drift. I'll call a shared helper, displayNameFromParts, that is declared in contact_csv_row.h. It returns an optional string, and I keep the company, e-mail and number fallbacks here because they are vCard-specific.

The helper has to keep the current semantics exactly: the same part order, skipping anything hasText rejects, single spaces, and no value when every part is empty. It must not return an empty string, or the company fallback would never run. A test should cover all parts filled, a gap in the middle such as a missing middleName, and the all-empty case falling through to the company.